The pipe-mode tests for the client are flaky and can be fatal. When a client exits early, either on a usage error or on an input line it refuses, the test may still be writing the rest of its input. That write then hits a closed pipe. It can fail a check that has nothing to do with the behaviour under test, or raise SIGPIPE and kill the whole test program, taking every later test with it. The tests should instead report such a client as a normal failed or passed check.

Today `ClientProcess::type` does a single raw `::write` to the child's stdin and compares the byte count. In `Pipe::run` I wrap that in `EXPECT_TRUE`. For a client that quits before reading everything, two things can go wrong. The usage-error cases in `UsageErrorsEndWithStatusTwoBeforeAnythingIsSent` may exit before reading anything. The bad-line cases in `ALineThatCannotBeARequestEndsTheInputWithStatusTwo` stop at the refused line, before "never=sent". In either case the write can find no reader. Whether it does depends on timing. With default SIGPIPE handling the test binary simply dies. Even if it survived, the short write would trip the expectation.

I'll handle the signal side once, in a shared helper `writeToChild`. It blocks SIGPIPE in the calling thread around a loop that retries on EINTR and partial writes. On failure it consumes the SIGPIPE the write raised, but only if none was pending before. Then it restores the previous mask. Ignoring SIGPIPE process-wide with `signal` would be simpler. I prefer not to change global state that other tests or the client-launching code might rely on, and a thread-local mask is better contained. `type` becomes a thin call to the helper and returns false when the client is gone.

On the test side, `run` gets a defaulted parameter saying whether the client reads all its input or maybe only a first part. The typed check stays strict for the normal case, so a client that dies unexpectedly still fails a check. Only the two early-exit test loops opt out. Their real assertions remain the exit status of 2, stdout and stderr. A check that stays worth doing is that a write to an already-exited child returns false without ending the process. Other callers of `type` probably deserve a look too.